Two benchmark programs each carry their own identical copy of the stream test pattern and the helper that gives the expected bytes at an offset. Give them one shared definition, so both verify received streams against exactly the same bytes and cannot drift apart.

Right now this benchmark defines kPeriod as (1 << 20) + 7, plus pattern() and expected(), locally. pattern() builds a two-period buffer from mt19937_64 seeded with 42 and copies the first period into the second. That way expected(offset, len) can return a contiguous span starting at offset % kPeriod, as long as len is no more than kPeriod. Another benchmark holds a word-for-word copy of the same code, and only that copy has the comment explaining the two-period layout. If someone edits one copy and not the other, the two benchmarks quietly check different data.

I'll move the code into a shared stream_pattern.h header under a bench namespace. Both files then include it and pull the names in with using bench::expected and using bench::pattern, so the call sites stay the same. The header should keep the explanatory comment and bring in <random>, <span>, <vector> and <algorithm> itself. Once the local definitions are gone, I'll probably drop those includes here if nothing else needs them, but I should check that first. The function-local static means each binary still builds the pattern once. A quick check that expected(kPeriod - 1, len) returns the same bytes as a linear walk over the pattern would pin down the wraparound.